Producers that record chunks and then wait for room in the 16 MiB resident budget are woken on every release. On a core they share with the writer thread, recording and writing then alternate one chunk at a time, with two wake-ups and two context switches per chunk. Waiting threads should instead resume in batches so each one records a run of chunks before it waits again, and none may sleep when room is free or the writer is idle.

Today `WriterRuntime::release` lowers `used_`, bumps `progress_` when the item was written, and calls `notify_all` unconditionally. A producer blocked in `reserve` is woken as soon as one chunk's worth of room comes back. It records one chunk and blocks again. On a shared core that ping-pongs with the writer. I want hysteresis: wake waiters only once `used_` is down to half the budget, a resume level. Room given back without a write (a failed or dropped item) should still wake them at once, since nothing else may follow. Neither `used_` nor `progress_` says whether anyone is asleep, so I also need a count of waiting threads under `mutex_`. That lets `release` skip the notify when no one is waiting.

The count must be decremented even if `wait_until` throws. It must also be reset in the forked child along with `used_` and `progress_`. One risk remains: a writer could drain its queue while `used_` is still above the resume level, because the writer now keeps chunks unsettled while staging records together. Waiters would then sleep until their deadline. So I add a `writer_idle()` that wakes any waiters, and writers should call it when their queue is empty. Tests should pin down that waiters are not woken above the level, are woken for unprogressed releases, and are woken when a writer goes idle.